When a settings file the program reads at start-up (KV3INIT.DAT, KV3TYPE.DAT, KV3CHART.DAT) is damaged, the program overwrites it with defaults. Whatever the user had set is lost, with no copy to inspect or recover. For the conditions file, the user is told only that defaults are in use.

Each damaged file should instead be kept next to the original as a copy named NAME.damaged. The message should say which file was damaged and where the copy is. The user should be told before anything is replaced. A chart file with one bad value should lose only that value, not every setting the user made.

Today, a conditions file that fails to decode is replaced at start-up by the 8-byte default image (1, 0, 0, 0, 0, 0, 0, 0). The default conditions are then applied and a single box with kDefaultConditionsMessage is shown. The test for this case checks exactly that: one default applied, the file rewritten, one message. Nothing records what the file held. The chart and name file tests take the same line: a damaged file is "replaced by defaults with message".

The main harm is unrecoverable loss. A file that is slightly out of range, such as a chart period of 0, throws away colours, channel selections, bounds and logging settings the user chose. The whole-file reset is also coarser than it needs to be. The loaders already know which record was bad, so they can default only that record.

My plan has three parts. First, before any rewrite, copy the damaged bytes verbatim to the same path with ".damaged" appended, replacing any older copy there. Second, show a message that names the file, says its defaults are used, and gives the copy's path. For the conditions file, that text is followed by the usual default-conditions message. Third, for the chart file, reset only the offending values. A bad period goes back to 5, while logging active, interval 30 and the selected channel 4 survive, and the rewritten file matches encodeChartFile of the resulting state.

Ordering matters. The user must see the message while the damaged file is still on disk, and the "Opuning" event must come before any box. For that reason, loadCommConditions should take the Opuning callback and return a result that distinguishes Loaded, Created and Damaged, rather than the caller deducing it afterwards. The startup outcome then carries a load result for the conditions, type and chart files, so tests can assert which path was taken.

Edge cases to cover:
- An empty conditions file counts as damaged and is copied as empty.
- A missing file is "Created" and produces no copy.
- A good file loads with no copy and no message.
- A pre-existing ".damaged" file is overwritten with the new bytes.
- A damaged KV3TYPE.DAT is copied, but the file itself is left in place so the unit type dialog can handle it, and unitTypeDialogNeeded is set.
- When the chart write path finds a short file and rewrites it whole, that short file is also kept beside.

The tests need to pin all of this down. The startup test for a damaged conditions file checks:
- the Damaged result;
- the copy's bytes;
- the default file on disk;
- the exact message built from the copy path;
- that Opuning is the first event.

A second startup test damages all three files at once. It checks three copies, three messages in order (conditions, type, chart), the type and chart messages each naming its copy, and the per-value chart recovery.

At unit level, a prompter that records the file contents while each box is shown proves the file was not replaced before the user was told. The chart and name tests switch to non-default user data, so that a value or record reset to its default shows up as a difference.